Fetching NUMBER columns into the scaled (mantissa and power-of-ten) form costs too much per cell. Each fetched value is decoded from its Oracle bytes by a separate function call, and for these short values the call costs about as much as the decoding itself. Decoding should be cheap enough to run once per fetched cell in a tight loop. The results must stay exactly the same: the same values, digit counts and exponents, and the same refusals for long mantissas, bytes that are not a NUMBER, and forms Oracle does not store.

At present db_OraNumberScaled is only declared in this header. Its body lives in a compiled unit elsewhere, so every cell the fetch path decodes pays for a call. I want the column converter to take a binary fast path: loop over the rows, skip NULL indicators, decode each cell, and fall back to the text route at the first value the scaled form cannot hold. In that loop the decoding has to be inlined, so I am moving the body into the header and marking it always_inline. The out-of-line definition elsewhere probably has to go, or the build will see two definitions.

The body keeps the existing contract. A single byte of 0x80 is zero, returned as 0 × 10^0 with one digit. Any other length outside 2 to 11 is refused. The sign comes from the high bit of the exponent byte. A negative value's closing 102 is dropped before counting base-100 digits, and anything other than 1 to 9 digits is refused. The digit loop goes into a small helper templated on the sign, so the per-digit transform (101 − b or b − 1) is fixed at compile time rather than branched on for every byte. Two cases are refused: a first or last digit of zero, and any middle digit above 99. For first and last I use an unsigned `d - 1 > 98`, which catches both 0 and anything over 99. The decimal digit count is twice the number of pairs, less one when the first pair is below 10.

The trailing-zero rule needs care. If the last base-100 digit ends in a decimal zero, the mantissa is divided by ten, the exponent goes up by one and the digit count goes down by one, so m never ends in zero. The exponent is 2·(e+1) − 2·pairs, where e is num[0] − 193 for a positive value or 62 − num[0] for a negative one. Nine pairs fit in 64 bits, below 10^18.

Tests should pin each of these cases: zero; positive and negative values, with and without the terminator; a last pair such as 50 that triggers the divide by ten; a first pair below 10; nine pairs accepted and ten refused; and a first or last digit of zero refused. The fetch test should also mix NULLs and text fallbacks within one block of rows, and check every cell before and after the point where the fast path stops.